RunProgram cannot give the child process any extra environment variables. It only inherits the parent's environment, so callers cannot set things like a locale or a config variable for a single run. Callers need a way to pass NAME=VALUE settings for each run, and existing callers must keep working unchanged.

Today RunProgram forks. In the child it applies an optional RLIMIT_FSIZE cap when fileSizeLimit is 0 or more, then builds argv and execs the program. The child's environment is whatever the parent had, and there is no per-call hook. I will add a trailing parameter, a vector of "NAME=VALUE" strings defaulting to empty, so every existing call compiles and behaves as before. The header comment needs the same update. In the child, after the rlimit setup and before exec, I putenv each entry. Changing the environment after fork touches only the child, so the parent stays untouched. This is simpler than building a full envp array for an exec variant that takes an environment, and it keeps whatever exec call is there now.

putenv keeps the pointer rather than copying the string. That works here because the caller's strings outlive the exec and the child is replaced. A setting for a name that already exists overrides the inherited value. An entry without "=" is passed to putenv unchecked, and what that does depends on the platform. A test should run a small program that prints a variable it was given. It should check both a new name and an override of an inherited one, and confirm the parent's environment is unchanged afterward.